The "Rules:" note at the top of the transport header is one long semicolon-chained sentence. It mixes what the module provides (the classes, the two transport variants, the injectable clock) with the behaviour callers rely on: failed reads, owed bytes, the out-of-step state, short blocks, the COM line end, the address check, interrupt, and lost-link semantics. Reviewers cannot scan it or check one rule at a time. I want it reworded so each guarantee stands on its own and is easy to review. The meaning must stay the same, and it should match how the sibling headers are being reworded.

The header comment now opens with a paragraph about one implementation serving both the scope application and the waveform editor. Then comes a single "Rules:" run-on. It names `CDevice`, `CDeviceVisaDSO` and `CVisaSession` in `brisolt::link`, then the Scope/Editor variants and the `LinkClock` injection. After that it chains about ten behavioural promises with semicolons. One of them even breaks its line oddly mid-clause ("on COM the line end after a / block is read by count"). Nothing in the code is wrong. The problem is readability: a reader cannot tell where one rule ends and the next begins, and the inventory of what exists is tangled with what must hold.

I will split the note into a short "Rules:" sentence for the inventory and a sentence for the clock wiring. Then a "What holds:" block with one indented dash item per guarantee. I am keeping the comment-only form rather than moving the rules into docs or tests, because the sibling headers (platform messaging, scope engine, frame link, tolvarin, dravelin, the archive reader, the profile/encoding helper) get the same "Rules: … / What holds:" shape. Consistency across the tree matters more than any local preference.

The content must carry over exactly. A failed read hands over length 0. On LAN and COM, owed bytes are the rest of a block by count, the rest of a line, or a whole reply. The next command drops what is owed, waiting up to one time-out, then reads until 50 ms of quiet. If nothing owed arrives within that time-out, `LinkLost()` turns true and every later write and read fails until close and open. A short block costs one time-out and owes nothing more. The COM line end after a block is read by count, so a last sample byte 0x0A is not mistaken for it. `IsDottedIPv4` is the one address check. `Interrupt` works from any thread and refuses everything after. `LinkLost()` is set by `VI_ERROR_CONN_LOST` or falling out of step, never by a time-out alone. I reword "is cleared by close and open" to "close and open clear it" without changing meaning. Where a long clause splits into two sentences, I must not drop a qualifier such as "after a time-out of silence" or "on LAN and COM".

No code, build or test changes. The scope-engine header states the link-drop policy that relies on `LinkLost()`, and its wording should stay consistent with this one. A test cannot pin comment wording. The existing transport tests that exercise these guarantees should still pass untouched, which confirms the rewrite is only a rewording.